The main window class has grown into a grab-bag. Its header declares every menu action, toolbar button, table view, list view, splitter and indicator by hand. It also carries the whole Sets tab: the keep rules, marks, trashing, opening, exporting and showing of totals. On top of that it holds the table model, its refresh timer, the date formats and the sets model. Handlers reach past the session into widgets and models directly. I want the window reduced to building widgets and routing commands to the session, with the same behaviour for the user, so that each part can be read and changed on its own.

Today TForm1 owns nearly everything. It has dozens of raw pointers for menus, actions and buttons (Arquivo1, MnNova, BT1…BT10), the results widgets (SG1, LBB1, LBB2, Splitter2, Ld1, Ld3, Ld4, Shader1), a FileTableModel, a QTimer for table refresh, a SetsModel with a generation counter setsShown_, and a TFormatSettings copy. Seventeen private helpers and public handlers serve the Sets page alone: KeepNewestClick, MarkRequested, ShowMarks, CurrentSetsFile, ShowSets and the rest. Every handler that touches the table does it by hand. BT1Click resets the model and sets Ld1 to "0". FF1Found starts the timer. LoadProjectFile loops over columns to set widths and rewrites Ld1.

The cause is that the window knows the inner workings of each page. I intend to move that knowledge to where it belongs. The results page should own its table model and refresh timer. BT1Click then calls TB2->ShowTable(), FF1Found calls TB2->FileAdded(), and FF1Complete calls TB2->ShowTableBottom(). Saving calls TB2->Widths() and loading calls TB2->SetWidths(). ActivateLanguage calls TB2->TableTextsChanged(). The Sets tab logic goes into a SetsTab object held by a unique_ptr, which exposes ShowMarks() and TextsChanged(). Keeping the last search moves into the session. The folder check and size-limit message in BT1Click become TB1->SearchFolder(...). The error wrapping around save and load becomes InProjectWords. The caption row and the size-bound text come from free functions over the string table.

For the widget names I face a choice. Other windows and the string table address these elements by their names, so moving them into separate objects would break every `form1->BT4` or `Lixeira1` lookup. Instead I want TForm1 to inherit from small aggregates, MainMenus, CommandBar and ResultsWidgets. The members then keep their names and stay reachable as members of TForm1, while their declarations and construction live elsewhere. Only PageControl1, TB1, TB2 and TB3 stay declared in the window itself, and I switch those to brace initialisation. The two Route overloads for QAction and QAbstractButton collapse into one template over the control type, since both bodies are identical.

The date formats no longer need a copy in the window. ActivateLanguage passes FormatSettingsFor(locale) straight to the session. CheckLanguageItem becomes CheckLanguage(*this, LanguageIndex) on the menus base. It must keep the fallback to the first item when LanguageIndex is outside 1..LanguageCount, and it must rely on the action group to uncheck the others.

Several other files have to change. The source files drop includes they no longer need and pick up SetsTab.h, MainWindowTexts.h and ScanProgress.h. RunScan's pacing and progress lambda moves into a scan-progress helper. Any code outside this class that called the removed public handlers, such as KeepNewestClick or ShowSets, probably needs a look, because those now belong to SetsTab. One ordering detail matters: FF1Complete must still flush pending rows through ShowTableBottom before FinishSearch sorts the table. It also matters that Ld1 shows "0" on a new search now that ShowTable sets it.

Tests should pin behaviour rather than structure. A new search shows an empty table, a count of 0 and empty lists. Found files appear in batches, and the final count matches the table. Saving and loading a project round-trips the column widths and the choices. A bad project file still reports the IDS_67 text, and a line error reports IDS_27. Switching language updates the captions, the Sets totals and the checked language item, including when a choice was dropped. The Sets tab's keep rules, marks and trash behave as before.